The unique-item property descriptions in our own config can mislead modders. Per-level properties do not say that the game reads only the parameter. "dur" reads like a percent, though the value is in points. "dmg/lvl" and "dmg/time" do not say they raise highest damage, not lowest. "color" does not say it sets the colour of the item's light. The descriptions should state what the game really does, and a test should keep them that way.

The existing test over the unique config already checks that there are 268 entries and that each code and each description appears once, ignoring case. It says nothing about what a description claims. I will fix the config texts, which probably sit in another file that still needs a look. Then I will make the test pin the wording, so a later edit cannot quietly bring back the misleading phrasing. A lowercase map from each code to its description makes the checks easy. The count of 268 stays as it is, because I am rewording entries, not adding them.

There are two kinds of check. The first is a general rule: any code holding "/lvl" must have a description that either contains ": parameter" or says it "does nothing". This covers every per-level property, including ones that have no effect. The second is a short fixed table of substrings for the cases where a plain reading misleads: "dur", "dmg/lvl", "dmg/time" and "color". I check substrings rather than whole texts so the rest of each description can still be reworded. Looking up a missing code in the map yields an empty string, so that substring check fails, and the test catches it.